Numbers in the parameter fields and saved text often show long, noisy digit strings, such as 0.6500000000000000222 for 0.65 or 0.33333333333333333334 for a third. After a zoom, a corner that is one unit of the last place off a short decimal like 0.19140625 shows every stray bit. I want numbers shown the way a person would type them: at most 15 significant digits, rounded, so that values typed by hand come back exactly as typed. Values beyond a double's range should still show correctly, with their own 15 digits.

Today TestoNumero writes the shortest digit string that reads back to the exact 80-bit long double. That is why a double widened to long double, like static_cast<long double>(0.65), shows "0.6500000000000000222", and why 1.0L/3 shows twenty digits. The round-trip test pins this down: it checks that every value, including 2000 pseudo-random values with all 64 significand bits in use, reads back bit for bit. That guarantee is what drags the noise onto the screen. An extended value carries more digits than anyone typed, and the arithmetic of a zoom leaves its last bits wrong.

The format I want is the value rounded to a double and then to 15 significant digits, so 0.65 shows as "0.65" both as a widened double and as 0.65L. The zoom corner std::nextafter(0.19140625L, 1.0L) shows "0.19140625". A third shows "0.333333333333333" and minus two thirds "-0.666666666666667". Fifteen digits is the amount a double always gives back as typed, so the rule is the same whichever path a value took to get there.

I am not keeping exact round-trips, even with a cap on the digit count. Any rule that has to reproduce the extended bits will print the 0.6500000000000000222 kind of noise. I am also not going below 15 digits, because deep zooms need the precision. The cost is that a value with all 64 bits in use no longer reads back exactly. It reads back to within about 15 digits of itself, and I accept that.

The edge cases come mostly from the trip through a double. Values outside the double's range, such as 1e400 and -1.25e-400, still need their own 15 digits. The subnormal region probably needs the same care: 1.0L/3 * 1e-310L would lose digits as a double, yet it should show "3.33333333333333E-311". At the other end, 2.0L/3 * 1e4000L should show "6.66666666666667E3999". INF, -INF and NAN keep their current text. Rounding can also carry into a new power of ten: 999999999999999.9 becomes "1E15", because it then switches to exponent notation like 1e15 already does. A 16-digit input such as 0.1234567890123456 is cut to "0.123456789012346". Minus zero still shows "0".

In this test file I update the expected strings and add rows for 0.65L, the zoom corner, 16 digits, and the carry to 1E15. I also add the two extended-range checks. I split the round-trip test in two. Hand-typed values of at most 15 digits, including -0.7436438870371, 1e-300 and 7.25e3000, must read back exactly with both separators. The random full-significand values must read back within 6e-15 relative, and their text must hold at most 15 digits before any exponent. For values below 1, I allow four more digits for the leading "0." and the zeros before the first significant digit. The test needs <vector>, since it builds a std::vector.

Outside this file, the zoom test in the UI tests gains a column with the text that X Min and Y Max should show, such as "-0.76953125" and "0.3125", whatever their last bits. That checks that the dialog uses this same formatting. Any other place that prints long doubles, or relies on the text giving back exact bits, probably still needs a look.